Nothing pins down what happens when an upgrade step fails partway. An operator needs to know that a failed upgrade leaves the database exactly as it was, still at the old version with no half-made tables, indexes or constraints, and that the tool exits with an error naming the step, the versions and the reason. The catalogue-comparison helper in the upgrade tests also cannot describe a database that has no schema_version table yet. It should report that state rather than break, so a version-0 database can be compared before and after.

The catalogues helper runs a fixed list of catalogue queries, one of which reads version from schema_version. A database built from the version-0 schema file probably has no such table, so that query would raise an error. I cannot compare such a database before and after a failed upgrade. Rather than add special handling to the shared query loop, I take the version out of the list and fill it in afterwards. I ask to_regclass('schema_version') whether the table exists, and record "none" when it does not. Every other kind stays as it was, so the existing tests that use the helper keep their meaning.

To force a failure without a fault-injection hook, I make step 1 trip over something real. A view named source_owner, standing where step 1 creates the SOURCE_OWNER table, makes the step's index creation fail with 42809. That drives the ordinary upgrade path with no test-only code in the tool. I snapshot the catalogues first, run the upgrade, and expect exit status 1. The output should contain the step with its file name, the version move 0 -> 1, the SQLSTATE, and the closing note that the database stays at version 0. Whether the upgrade tool already writes exactly that wording and runs the step in one transaction still needs a look.

The test then pins that schema_version still does not exist, checking to_regclass directly. For relations, columns, indexes and constraints, under a SCOPED_TRACE per kind, it pins that the catalogue text equals the snapshot. The view itself shows up in both snapshots, so it does not disturb the comparison. Privileges are left out of the comparison.